The third argument to InternetSession::request is a bare bool that decides whether line feeds in the response body are kept or stripped. At call sites such as `request(url, nullptr, true)` it is impossible to tell what `true` means without reading the declaration. Callers should be able to state "keep" or "remove" line feeds by name, so the intent is obvious where the call is made.

Right now `request` takes a `bool` for its last parameter. The LineFeedsAndEmptyBodies test stores it as `keep` and passes it straight through. With `false`, "one\r\ntwo\r\n" comes back as "one\rtwo\r" and "\n\n" gives no value at all. With `true` the body is returned untouched. Either way, an empty body gives std::nullopt. A bool reads badly at call sites and is easy to invert, so I'm replacing it with a scoped enum nested in InternetSession, with the two values Keep and Remove. That is clearer than adding a named wrapper or a second method, and being scoped means a stray integer or bool can no longer convert into it.

The header declaration, the implementation's branch on the flag, and every caller of `request` probably all need to switch to the enum. That still needs a look across the project. In the test I use `using enum` so the case table stays compact. The expected outcomes do not change: Remove strips the '\n', a body that ends up empty still yields nullopt, and Keep preserves the bytes. The test should pin down each of those cases under the new names.